Paths saved in the settings file do not always come back as they were. Recent files (path and menu text), the log folder and the instrument log folder go through the same text lines as everything else. A path with characters the file's code page cannot hold, such as Chinese or an emoji, or with a double quote, comes back altered, so the recent-files menu and remembered folders point at places that do not exist. Every path should read back exactly. Paths the code page already holds must still be written as they are today, so existing settings files keep working.

Today readRequired reads each recent-file row's path and menuText with LineReader::readText, and readOptionalLines reads LogFolder and InstrumentLogDir with readOptional over readText. SaveSettings writes all four with writeText. Those text lines are quoted and use the 1252 code page. A double quote cannot survive: the existing round-trip test expects "/logs/a 'quoted' name.Dat" back and notes that the format holds no double quote. Characters outside 1252 are lost the same way. That is tolerable for a phone-list entry, but a path that comes back changed no longer names the file.

Writing every path as UTF-8 would fix new files, but it would change the bytes for paths that work today. Older files, and probably older builds reading newer files, expect 1252 text on these lines. So I keep a path exactly as it is whenever it can be stored that way. That means every character is inside 1252 (CharactersOutside1252 returns empty), there is no double quote, and there is no CR or LF, since the line format cannot carry those either. Any other path gets a marked form: the prefix "*UTF-8*", then the path's UTF-8 bytes, with printable ASCII other than '%' and '"' kept literally and every other byte written as %XX in upper-case hex. That form is plain printable ASCII and goes through writeText untouched.

Reading reverses it. Any stored text that does not start with the mark is returned unchanged, so an older file whose path happens to contain "%C3%A9" keeps it literally. After the mark, a '%' followed by two hex digits becomes a byte. A '%' without valid hex after it is kept as-is rather than treated as an error, and the result is decoded with QString::fromUtf8. One edge case needs care: a real path that already starts with "*UTF-8*" must not be stored as it stands, or it would be decoded on load. So storedAsItStands also rejects text that starts with the mark, which forces the marked form and lets it round-trip.

The conversion sits in a small readPath helper used for the required rows. It has an optional twin, readOptionalPath, so LogFolder still falls back to ProgramFolder() and InstrumentLogDir still falls back to LogFolder only when the input runs out, as readOptional does today. menuText is run through the same conversion because it is typically a form of the path and has the same problem. StoredPathText and PathFromStoredText need to be declared in the settings header so the tests can call them. Other callers that hold these paths should not need changes, since they see plain QStrings in memory.

Tests should pin the bytes of the written line as well as the round trip. A 1252 path like "Café" must be written as the raw 0xE9 byte, unmarked. "plain 100%" must stay unmarked, since '%' only matters inside the marked form. Chinese text, a character outside the BMP (an emoji needing a surrogate pair), a double-quoted path and a path that already starts with the mark must each be written in the marked form, in printable ASCII with no quote inside. All four fields must come back equal.

I also adjust the existing round-trip test. The quoted recent-file path should now come back exactly. The double-quote remark moves to the phone-list entry, which still loses its quotes. A separate check confirms that PathFromStoredText leaves unmarked older text alone, percent signs included.